Rendering each record allocates a fresh text buffer, sized up front to twice the record's data length, and throws it away once the text is parsed into the record's document. Across millions of records this per-record allocation is pure overhead, since the text is only an intermediate step and never outlives the call. Rendering should reuse memory from one record to the next on the same thread, so that steady-state rendering does not allocate for the text. A single unusually large record must not leave a thread holding a large buffer for the rest of its life.

Today render_record declares a local std::string output, reserves 2 × data_length when data_length is nonzero, renders into it through render_body, charges its size against chunk.remaining_output, and then moves the string into to_document. to_document validates UTF-8, returns invalid_utf8_output on failure, and otherwise parses into decoded.document. On the success path, the text does not live on in the returned record; only the parsed document does. That makes the string a scratch buffer that is allocated and freed once per record, which is the waste I want to remove.

I'll make output a thread_local string and clear it at the start of each call. The existing reserve call still applies, but on a warm buffer it usually costs nothing. to_document changes to take a const reference so the buffer stays with the thread. invalid_utf8_output then gets a copy, which is fine because that is the rare error path. Because render_record may run on several workers, a thread_local is simpler than passing a buffer through every caller, and it needs no locking. The JSON tape side already keeps per-thread scratch with a trim limit, and I mirror that here. After building the result, whether it is a failure or a document, I check the capacity. If it is above kRetainedOutputBytes (1 MiB), I swap in an empty string so one huge record doesn't pin its memory. Computing the result before the trim matters, because the success path still reads output.

One subtle point is the ordering. The budget accounting reads output.size() before any trim, and it still does. Tests should check that consecutive records on one thread render independently, with no leftover text from a previous or failed record. They should also check that a record over 1 MiB renders correctly and is followed by correct small records. Invalid-UTF-8 output should still carry its text.